Several transfer faults are handled badly. When the server opens a data transfer with 150 but the data connection never comes, its late 425 answer can be left unread, so the next command, such as PWD, risks taking it as its own reply. A server that never answers at all must hold the client only for TIMEOUT. A rounded size such as "(12k bytes)" should not make a complete download look short. A dangling symbolic link at the download destination should be reported and left alone, with nothing created where it points and no request sent. A link to an existing file should be written through and stay a link.

The problems all sit where a transfer meets the server's replies or the local file system, so I want each one fixed and pinned by a test in the transfer fault suite. The existing tests already cover a data port that is never connected ending by the timer, and odd sizes in the preliminary reply being ignored. What they do not cover is what happens to the control connection after that timer fires, and sizes that carry a unit.

After a 150 reply, when the data connection never arrives, the client probably gives up on the accept and returns without reading the server's closing reply. A server that later sends "425 Can't open data connection." leaves that line on the control socket. The next SendCommand then reads the 425 as its own answer, and every later command is one reply out of step. The fix is to treat that final reply as part of the failed transfer. ReceiveFile and SendFile both return 0 with LastReplyCode 425, and the following PWD gets its own 257. I bound the wait for that reply by the profile's Timeout, the same budget ReadReply now applies to a reply that drips in line by line. The alternative of draining the socket before each command would hide real protocol errors and still race a slow server, so I won't do that.

In the test, the server waits 300 ms and then sends 425. With Timeout 65 and SetTimeoutTickMs(50), the accept takes 13 ticks of 50 ms, and the reply wait is just as long. That comfortably covers the delay, and the test stays quick. I run it for both RETR and STOR, because each direction has its own path. The mute case matters just as much. A server that sends nothing after 150 must not hang the client. With Timeout 1 the call has to return within 5 seconds and log "[x] no reply came for the failed data connection".

The size check probably reads "(12k bytes)" as an exact byte count, or scales it, and then judges the 12,000 bytes that arrive against that figure. A complete file can end up reported as short that way. A number followed by "k" is only a rough size, so it should not serve as an expected length at all. Exact counts still flag short files, and the existing odd-size cases, "(12k" among them, keep being ignored. I test both "(12k bytes)." and "(12k).", check that TransferResult is TransferComplete, and check that the local bytes match the pattern.

For the destination, a dangling symbolic link is the user's own choice. Opening it for writing would probably create the target file silently, and replacing the link would destroy it. So I check the destination before anything goes to the server. If it is a link to nothing, I log "<path> is a symbolic link to nothing; it is left as it is" and return 0. In that case RETR must never be sent, the link must still exist, and the target must not appear. A link to an existing file is ordinary use: the download writes through it, the link survives, and the target holds the new content.

Other parts of the suite move in step with this. These include the dripped-reply tests for logon and ReadReply, the rule that a command that cannot be sent reads no reply, and the retry counting. The transfer tests here rely on SendCommand returning the right reply class afterwards, so I still need to check that the session's reply fields, LastReplyCode and ReplyLine, are set by the late 425 and then by the 257.